The image-picker tests wait on real wall-clock time. After each picked square they spin for 20 ms, and after the "not a picture" message they spin for 1400 ms for the message to go away. This is slow and can fail on a loaded machine. These tests should control the passage of time themselves, so they run fast and give the same result every run.

The Picker fixture owns a Window, a root ViewController and a list of chooser answers. It has no clock of its own, so the message timers and any leftover main-queue work run on real time. In the square-crop loop, a 20 ms spin drains whatever the last pick left queued. In the non-picture test, a 1400 ms spin waits out the message's lifetime. Both are guesses about timing, not conditions the test controls. The other test suites are moving to ManualClock, either directly or through ScreenFixture, so I'll give Picker a ManualClock member. It must be declared before the window and root. Members are destroyed in reverse order, so the clock outlives the screens that read time from it.

The 20 ms spin becomes clock.settle(), which only has to run the work that is ready. The 1400 ms spin becomes clock.advance by the same 1400 ms, so the message's dismissal time passes without any real waiting. I'm keeping waitUntil for the picked image, since that result may come from a worker thread. The tests should still show the message going away and the square's side equal to the shorter edge of the source image.